When a space fills up with overlaps, the broad phase hits its pair limit and refuses every further overlap the same way, whatever the two boxes are. In a large pile of moving bodies, the pairs between a body and the floor, a wall or another static or body-less volume can be refused just as readily as pairs between two moving bodies. Bodies then fall through what should hold them up. The owner of the sweep-and-prune should be able to name a higher limit, and a way to pick which overlaps may use it. Those pairs should then still be kept once the ordinary limit is reached, and everything else should behave as it does today.

Today `PairRoom()` computes the room from `pairLimit_` alone: the limit plus `partedPairs_`, capped at `MaxHeldPairsPerLimit` times the limit and at `SapPairManager::None`. `AddTouchedPair` passes that room into `pairManager_.Add`, which returns null when it will not take the pair, and that bumps `refusedPairs_`. `AddInsertedPair` refuses outright once the count reaches the room. No pair is preferred over any other. I want the owner to register a second limit and a callback through `SetKeptPairs`. `PairRoom(true)` then uses the larger of the two limits under the same parted-pair and cap rules, and a new `RefusesPair` decides whether an overlap is refused. Below the ordinary room it never refuses. Above it, the overlap is refused if there is no callback, if the held count has reached the kept room, or if the callback declines the two boxes' objects.

I only ask the callback for an overlap the ordinary limit would refuse, so the common path costs nothing extra. With the defaults (kept limit 0, no callback), behaviour is as before. Because I take the max of the two limits, a kept limit set below the pair limit never shrinks the room. A pair already held must not be refused just because the table is over the limit. So once the count is at or past the ordinary room, I first look the pair up with `Find` and only apply the refusal test when it is new. After that test I call `Add` without a room argument. The pair manager's `Add` signature and its handling of an existing pair still need a look, since I am relying on it to return the existing record below the room. The caller probably wires this from the collision space's kept-pair limit and its static-or-body-less rule.

A test should pin down several cases. Overlaps past the pair limit are kept when the callback accepts them and the kept room allows. They are refused and counted when the callback declines or the kept room is reached. An existing pair is still updated past the limit. With no callback, the old refusal behaviour holds for both the touched path and the inserted path.